Screen readers and other assistive technology can read an editable text's caret and selection, but they cannot move them. Requests to set the caret or change the selection, for example in the formula bar or name box, are ignored. Users relying on such tools need those requests carried out so they can edit text.

Today `run_activations` only drains `impl_->shared.activations`. It returns false at once when that list is empty, and otherwise rebuilds a `BoundNodeMap` and presses each identity. The accessibility objects already queue activations into the shared state for the frame loop to carry out later. A caret or selection request coming in through ATK should follow the same deferral, because the ATK callback must not touch the widget tree directly. So I will add a list of selection requests to the shared state and drain it in `run_activations`, before the early return.

Each pending request goes to the root's `select_text(identity, anchor, caret)`. Setting a selection needs no layout or bound map, so I won't rebuild the map for it. The return value must report true if any selection was applied, even when no activations are pending, so that the frame redraws. The ATK side clamps offsets and only queues requests for focused, editable nodes that have an identity. The conversion from int to `uint32_t` therefore gets non-negative values. A test should pin down three things: a queued selection with no activations returns true, an unmatched identity returns false, and the list is emptied after each run.